Cutting a line is slow on long runs of letters and digits, such as hashes, long numbers and identifiers. It also leaves a short tail after the last full block that is read one byte at a time. We want these common cases faster, but the cut must still agree exactly with the cut read byte by byte: the same answer, key and fields. Today's test barely exercises these inputs. It should also cover lines built from such words, of many lengths, ending next to delimiters and next to bytes just outside the letter and digit ranges.

Today, once cut_line_marked has found a digit, it extends the field end one byte at a time until it hits a delimiter. For a long hex hash or a long number, that means one test per byte. find_digit and holds_stop scan in blocks of sixteen but finish the leftover tail byte by byte. The word-heavy lines that dominate real logs therefore pay the scalar cost in exactly the places that matter.

For the field end, I plan to pass letters and digits eight at a time with a word-wide check. It will return how many of the next eight bytes open with ASCII letters or digits. Those bytes can never be delimiters, so skipping them changes nothing. Any other byte still goes through the existing delimiter test. That keeps the delimiter rules in one place rather than duplicating them in a vector mask. For the tails, I plan to load the last sixteen bytes once more, overlapping bytes already checked. This is sound only because re-reading earlier bytes cannot change the answer: find_digit already knows those bytes hold no digit, and holds_stop already knows they hold no control byte and otherwise only ORs flags. The overlapping load also needs enough bytes behind it, so find_digit requires n >= from + 16 and holds_stop requires n >= 16.

The edge cases sit at the range borders. These are '/' and ':' around the digits, '@' and '[' around 'A'..'Z', and '`' and '{' around 'a'..'z'. Bytes with the high bit set must not count as letters or digits after masking, so 0x80 and 0xc3 need checking. Other cases are runs of exactly eight, runs ending at the last byte, and lines shorter than eight or sixteen. The word check also assumes little-endian byte order, so it is guarded for that.

In the test, I'm adding 2000 lines after the existing 4000. Each is built from one to eight words taken mostly from digits and a..f, sometimes from the wider set that includes 'z', 'Z', '`', '.', '_', '~', 0x80 and 0xc3. Word lengths are mostly short but sometimes up to 45, and the words are joined by "/:@[{ -=\t", sometimes with a trailing separator. The existing comparison against the byte-by-byte cut then pins down the answer, the key and every field. The mark replacement still applies to these lines, since it depends only on n and the length.